Cut-scenes in gameplay cannot be skipped today. Only the pause key is checked each update, and nothing in that path lets the player skip. If the skip state does get set, the level scripts simply stop advancing, so the cut-scene stalls instead of ending. Pausing also works only from the key, not from touch.

During a cut-scene marked as skippable, the player should be able to skip it with the skip key or a touch tap, with the touch hint acknowledged first. A skip should carry the scripts straight through to their end without freezing the game. Touch should also pause outside that mode.

Right now each gameplay update in stateGameplay resets both display values to -1. It then pauses only if key 0x40000 is pressed, fl().touchActive holds and cg().panelOffset is 0. Later in the same update, level scripts run and the blocked script resumes only while s.skipCutscene is false. When that flag is true, that branch does nothing at all. So a skip request freezes the cut-scene where it stands: runLevelScripts is never called, and nothing clears the flag again. That is the actual fault. The missing input handling is only half of it.

I am putting the per-update input handling into its own helper, stepSkipAndPause, which returns whether the update should end. That keeps stateGameplay readable, because the skip logic has branches of its own. The screen statics need a new boolean that says whether the running cut-scene may be skipped. The script side that sets it still needs a look.

While a cut-scene is skippable and not yet being skipped, the helper reads the skip key (0x20000) and a rect-3 tap. With touch active, a tap first takes any pending hint. It prints pool string 100 and arms the skip. A second tap while armed disarms it and ends the update. Only the key, or a tap with nothing pending or armed, actually skips. A skip plays sound 34, sets skipCutscene, puts the camera lock into mode 9 and closes the dialog. In this mode the first display value is 15 and the pause check is not reached, so a skippable cut-scene cannot be paused. Outside it, the old pause rule stays, but a rect-3 touch now also counts when dialogMode is not 3. The existing touchActive and panelOffset requirements still apply.

When skipCutscene is set, the script step must catch up in one go. Spreading the skip over frames would look like a slow cut-scene, not a skip. The fast-forward keeps running level scripts, forcing camera lock mode 9, closing any dialog and setting dialogMode to -1. When dialogMode was 2, it also marks all variables changed, so state that a dialog would normally refresh is not left stale. It stops once cameraLockFlag() is 1 or no script is active. Then it resumes the blocked script and clears skipCutscene, so the next update returns to normal. A plain while loop is the obvious form, but a script that never ends would then hang the game thread. I cap it at 100000 rounds and log through logPrintf if the cap is hit, leaving the rest to run normally.

Tests should pin down several things. Setting the skip flag makes scripts advance to completion within that one update and then clears the flag. The round cap ends the loop, logs, and still clears the flag. The key skips immediately, while touch goes through the hint, arm and disarm sequence. Pause is ignored during a skippable cut-scene, and touch pauses only when dialogMode is not 3.